The patient card window (Tfrm_QNPatient_PatInfo) has two grids on its merge-history tab: the merged stays and the merge records. Unlike the other grids in the package, neither offers the grid layout popup, and a layout a user has saved for them is never applied. Both grids should offer the same layout menu as the others and show their saved layout whenever the card loads a patient.

Today the constructor builds stayGrid_ and mergeGrid_ as plain TQnDataGrid instances with no object name and no popup menu. In Load, each grid is given a column list built from the table's fields through SetColumns, and nothing else happens. The saved layout key seems to be built from package, form and grid object name, judging by the "Qn.Patient|Tfrm_QNPatient_PatMerge|cxGridMerge" key used in the merge window's test. So each grid first needs a stable object name. I'll use cxGridStays and cxGridMerges, following the cxGrid naming used elsewhere. After that I call AddGridLayoutMenu on each grid, which brings in the gridlayoutmenu header.

The layout has to be applied after SetColumns. In Load the columns are rebuilt from the field list on every call, so loading the layout only once in the constructor would be wiped out. I'll call LoadGridLayout(*grid) inside the per-grid loop, right after SetColumns and before ShowRow. A layout that names a column the table lacks should probably just be ignored, but I still need to check how LoadGridLayout handles that. A test modelled on the merge window's test would check that both grids show the three menu captions. It would also store a layout that hides one column on one grid only, load the card, and confirm the column is hidden on that grid and still visible on the other.